The list box control keeps one item object per entry, so a list with thousands of entries is slow to fill and heavy in memory. It should hold its entries as plain strings, so a whole list loads in one go. Clicks, picks and ListIndex must behave exactly as before.

Today the ListBox wraps a QListWidget and keeps its own QStringList beside it, so every entry exists twice, once as a string and once as a QListWidgetItem. I mean to back a plain QListView with a small list model that owns the strings. The model gives the same item flags the old items had, and it can take a whole QStringList in one insert, sharing it rather than copying. The currentRowChanged hookup becomes the selection model's currentChanged. I add a quiet flag so that current-row moves the code causes itself don't fire onClick. That flag replaces the old QSignalBlocker. Blocking signals on the view would no longer cover the selection model's signals.

The tests poke the widget directly, so every cast to QListWidget has to go. In this mouse test that means itemCentre, and in the shared fixtures clickSkin and clickEntry. item(i) and visualItemRect become model()->index(i, 0) and visualRect, and findItems becomes a case-sensitive, exact match on the model. The tests should still show that clicking an entry's centre picks exactly that row and fires onClick once. They should also show that setting ListIndex from code fires nothing.